When a bulk fill has byte ranges excluded from hashing, every waiting record is copied into a separate buffer with those bytes cleared before hashing. This happens even for records whose excluded bytes are already zero. The copy should be skipped for such records, because it costs time on large fills and buys nothing.

In TBulkMemory, records waiting to be hashed sit in Batch. When UnhashedRanges leaves some bytes out, the comment says Hashed gets the bytes the hashes cover, with the Unhashed ranges cleared, and that buffer is hashed in place of Batch. A cleared range hashes the same as one that is already zero. So for any record whose left-out bytes are all zero, hashing Batch gives the same result, and the copy into Hashed is wasted.

I plan to keep one flag per waiting record in a new CopyHashed vector, set only when some Unhashed byte of that record is nonzero. The hashing step then reads Hashed for flagged records and Batch for the rest. This probably means Hashed is filled only for flagged records. The fill and hash loops still need a look, and CopyHashed must be sized and reset wherever Waiting resets. A test should mix records with zero and nonzero unhashed bytes in one batch and check that their hashes match the per-record path.